The tag rewriter opens a file and keeps its own small pieces of plumbing: a hand-written closer struct for the descriptor, a private loop that reads the whole file, and inline code that works out a path's containing folder. Similar helpers probably exist elsewhere in the platform layer. This duplication makes the code harder to read and risks small differences in how errors and EINTR are handled across the project. The wanted outcome is that this routine uses the project's shared file helpers instead, while its behaviour and error messages stay the same from a caller's view.

Today RewriteTags opens the path with O_NOFOLLOW and O_NONBLOCK, checks ENOENT and ELOOP, and then guards the raw descriptor with an ad-hoc Closer struct whose destructor calls close. After fstat confirms a regular file with the expected device and inode, it calls a file-local ReadWhole. That function allocates st_size bytes and loops on read. It retries on EINTR, turns a negative result into an errno status prefixed "cannot read" plus the path, and treats a zero-byte read as an IoError saying the file "became shorter". Further on, it finds the last slash and takes the folder, or "." if there is none, before handing it to SafeFile::Create.

None of this is specific to tag rewriting. I want to move to shared helpers from platform/File.h: a UniqueFd that owns the descriptor, a ReadExactly that fills a buffer completely, and FolderOf for the containing directory. Before relying on them I need to check that ReadExactly retries on EINTR and reports early end-of-file as an error. If it does not, I lose the "became shorter" guard and risk tagging a truncated buffer. I also need to check that FolderOf returns "." for a bare filename, as the inline code did. The errno checks after a failed open must still see the errno set by open. Building the UniqueFd from open's result should not disturb it, but it is worth a glance at the constructor.

I prefer a status with added context over keeping a wrapper like ReadWhole that returns StatusOr. The buffer can be sized from st_size directly, and the read becomes one call whose status gets "cannot read <path>" attached with WithContext. This keeps the message family consistent with the open and fstat failures. The exact wording of a short-read error now comes from ReadExactly, which may differ from today's "it became shorter", so anything matching on that text needs a look. A zero-length file gives an empty buffer, and ReadExactly should return Ok at once for a size of zero.

Removing ReadWhole also removes the last use of the unnamed namespace's read loop. I should confirm nothing else in this file calls it. I should also confirm that the includes this file pulled in just for read and close are still needed, or can go. The descriptor now closes when the UniqueFd leaves scope. That covers every early return, just as the Closer did.

Tests should cover these cases. A normal FLAC, Opus and MP3 rewrite should still replace the file and keep its mode. A path with no slash should still create its temporary file in the current directory. A symlink should still be rejected as another file, and a missing path should still report that it is gone. A file whose inode does not match should be refused. A file truncated between fstat and read should yield a read error that mentions the path, not a tagged output.